The source has drifted from the project's formatting rules. Some lines, such as the `first` computation in `ByteRing::write`, run past the column limit. Other files have short statements and braces in the wrong style. The code should be reformatted with no change in behaviour, so that the formatter check passes and later diffs stay clean.

In `ByteRing::write`, the `first` computation takes the smaller of `toStore` and the room left before the wrap. It sits on one long line that is probably over the configured column limit. Other files have the opposite issue. Single-statement `while`, `for` and `if` bodies are split onto their own line where the style wants them joined. Function braces sit on the declaration line where the style wants them on the next line. One include is also out of the expected order. This all looks like a formatter pass, not a logic fix.

I break the `first` initialiser after the `=` and leave the expression itself exactly as it is. The `std::min` arguments and casts are unchanged, so the two memcpy calls, the wrap arithmetic and the `head` update behave as before. I'm not touching semantics anywhere. The existing tests need to keep passing unchanged, and a formatter check over the tree should come back clean.